The result-file write tests (KeepsTheOwnerTheModeAndEveryName and FullDiskLeavesTheOldFile) put gtest assertion macros as the unbraced body of `if (row.hardLink)` checks. Compilers flag this as an ambiguous `else`, which adds noise to the build and probably breaks builds that treat warnings as errors. The tests should compile cleanly under those warning settings. What they check, including the hard-link branches, must stay exactly as it is.

In both tests, each row of the table may ask for a second hard link to the result file. The code creates that link with `ASSERT_EQ(::link(...), 0)` directly under `if (row.hardLink)`, and in the full-disk test it checks the second name with `EXPECT_EQ(testfiles::read(other), ...)` under the same unbraced condition. The gtest ASSERT and EXPECT macros expand into their own `if`/`else` (or switch) constructs. Nesting one unbraced under an outer `if` is exactly the shape that GCC and clang warn about as a possible dangling `else`. The code is correct, but the pattern appears three times across the two tests.

The fix is to brace each of the three bodies. It changes nothing about control flow or about which assertions run for which row. I prefer this to silencing the warning for the file or rewriting the checks as `if (...) ASSERT_...` with a different macro, because braces are the idiom the compilers suggest and they keep each check readable. I leave the unconditional `EXPECT_EQ` on the directory entry count alone: it already sits at statement level with its own `<<` message, and it still expects 2 entries with a hard link and 1 without. No new test is needed. What matters is that the warnings go away and that both tests keep passing for the rows with and without a hard link. The rest of the test file probably still needs a look for the same unbraced-macro pattern.